Several modules each carry their own copy of the same ASCII lower-casing loop. This file is one of them, with a private `lower` helper used to fold URL schemes, to catch encoded backslashes in paths, and to compare the host of official HTTPS URLs. Copies like these can drift apart, and any fix has to be made in many places. The URL handling here should use the project's shared ASCII text utilities instead, with the same behaviour: case-insensitive scheme and host comparison, and detection of "%5c" in any case.

This file defines `lower`, which copies a string_view into a std::string and shifts only 'A' through 'Z' down to lower case. It has three callers. `split_url` folds the scheme before storing it in `parts.scheme`. `has_unsafe_segments` lowers `decoded_dots` so it can search for "%5c" in either case. `official_https` lowers the host before comparing it with `OFFICIAL_HOST`. The same loop also appears in the OOXML content-type code, the nested-archive validator, the recovery store, and the member-name folding. Those places are being moved onto `text::ascii_lower` from `data_boundary/text.h`, so this file should follow rather than keep its own copy.

The shared function takes a string_view and returns a std::string, the same shape as `lower`. That makes each call a straight rename. `url.substr(...)` is already a view, and the std::string `decoded_dots` and `host` convert implicitly. The behaviour stays the same only if `text::ascii_lower` folds ASCII alone and leaves non-ASCII bytes untouched; I should check that, because the host comparison depends on it. I also need to confirm the header is included in this file, since the other files add the include explicitly.

While I'm changing those lines, I'll pull the backslash test in `has_unsafe_segments` into a named boolean and wrap the long condition in `official_https` for line length. Neither changes the logic. Tests should check that "HTTPS" schemes fold to "https", that an upper-case official host is still accepted, and that both "%5C" and "%5c" in a path are refused as before.